What-if runs are refused whenever a utility stream would pass a unit at a temperature beyond its target. A utility held to a stated maximum flow cannot always stop exactly at its target; it carries what its units give it. Such runs should be accepted, and refused only when the utility would go past its supply temperature. The refusal message should also state the range from supply to target, in that order.

Today JudgeWhatIfResult takes each utility's supply and target temperatures, builds a band from their minimum to their maximum with a small slack, and refuses the run if the utility's inlet or outlet temperature at any unit falls outside that band. This is right for a utility whose flow is free to adjust. A utility with a stated MaxMassFlow is different: once the flow is capped, it may leave past its target. Leaving past its target is allowed, but leaving past its supply is still wrong. I read the cap through GetValueStatus and GetValue on "MaxMassFlow", and only count it when it is set, not kEmpty, and positive.

For a capped utility, I open the band on the target side by pushing that bound to ±1e300, depending on whether the target lies above or below the supply. The supply side stays closed. Because low and high can now be huge, the slack must come from the fabs of target minus supply rather than high minus low. The message now reports the range from supply to target so the direction is visible.

Uncapped utilities must keep the old behaviour. A test should pin three cases: a capped utility past its target is accepted, a capped utility past its supply is refused, and an uncapped utility past its target is still refused, with the new message wording.